Fast games are unplayable: every move's time budget has a fixed 3-second margin taken off, so at 10 s plus 0.1 s a move the engine gets no real thinking time. Users should be able to set the margin through a UCI "Move Overhead" option.

Right now clockBudget takes the clock less its reserve (one twentieth, via ClockReserveDivisor), splits it across moves, adds the increment, and then subtracts SafetyMarginMs, a constant 3000. Take 10000 ms with a 100 ms increment and no movestogo. There are 20 moves to plan, so usable is 9500, the split share is 470, and adding the increment gives 570. Subtracting 3000 leaves a negative budget, which falls into the `budget <= 0` branch. A margin that big only makes sense for slow links or long games, so it has to be a setting.

I'll replace the constant with moveOverheadMs, declared alongside the other channel options. With a value of 50, the same game budgets 520 ms, and at 4000 ms it budgets 235. The option still needs parsing as a spin. Values that are odd, negative or huge must be held to its range, and the stress session should feed it those values. resetCommandChannel also has to restore the default, or a test that sets it would leak into the next one. A negative overhead could push the budget up, but the existing cap at usable still applies. The test runs a game with the overhead at 50 and a shrinking clock. On each move the reported search time must reach at least two thirds of the expected budget, and the wall time must stay below the clock.